`pf::escapedForDisplay` already escapes control characters and malformed bytes. It still lets Unicode format characters through unchanged: right-to-left overrides, directional isolates, zero-width characters, the line and paragraph separators, the soft hyphen, the Arabic letter mark, the byte order mark and tag characters. A terminal can reorder or hide text because of them, so a name like "invoice‮fdp.exe" is shown misleadingly. These characters should be shown escaped, while neighbouring ordinary characters stay as they are.

Today `escapedForDisplay` keeps every well-formed character except C0, DEL and C1 controls. It writes broken bytes as `\x..` escapes, and a literal backslash sequence such as "back\x1b" passes through as plain text. Format characters are not controls by that test, so a U+202E override inside a file name reaches the terminal and reverses what follows it. I want to escape them in a code-point form, `\u{...}` with lowercase hex and no padding (`\u{ad}`, `\u{61c}`, `\u{e0001}`). That keeps them apart from the `\x` byte escapes and still tells the reader which character was there. The output should stay readable rather than drop the character.

The test cases should cover an override inside a file name, and the isolates, zero-width characters, separators, soft hyphen, ALM and BOM together. They should also include tags, which are four-byte sequences and so exercise full decoding. The boundaries need pinning too: U+200A, U+2010, U+2030, U+2070 and U+FEFE sit just outside the ranges and must stay. The command-line test helper `expectShowable` should also decode code points and reject the same format set, so program output is checked for these characters too. That helper probably has to share the exact ranges the escaper uses.